The catalogue overlay code in astrometry depends on the shell's whole application and frame state just to draw star markers and handle the catalogue menu commands. That forces the overlay, its tests and its benchmark to pull in the shell, and it lets drawing quietly modify the open frame. I want the overlay and its commands to depend only on what they actually read: readiness, whether a frame is open, the plate solution, image size, display scale, the catalogue file and the colours. Drawing should leave the frame untouched. The user-visible behaviour of the commands must stay the same.

Today every catalogue command takes an AppState and a mutable FrameState. ToggleCatalogueStars, ToggleMagnitudeLabels, DecreaseCatalogueDepth and IncreaseCatalogueDepth read app.catalogueReady. They pass frame and app into DrawForDisplay, which forwards app.catalogPath and app.palette to DrawCatalogue. DrawCatalogue itself takes FrameState by non-const reference for one reason: it calls DeriveFrameTimes(frame.info) before loading stars. The header includes shell/app_state.h, so the astrometry layer reaches upward into the shell. The overlay source also pulls in frameinfo/frame_info.h and keeps its own copies of the "no frame" and "not solved" messages.

What the code really reads is small. It needs catalogueReady and frameOpen, the plate, imageWidth and imageHeight, displayScale, the catalogue path and the palette. I will gather exactly those into one read-only view, CatalogueFrame, declared in the overlay header. It holds the two flags and the sizes and scale by value. It holds the plate, path and palette as const references, so building one per command copies nothing. The header then includes astrometry/plate.h and base/colour.h instead of the shell. The reference members make it an aggregate that has to be fully initialised, and the view must not outlive the frame and app it points into. That suits construction at the call site, immediately before the command. Every command and DrawForDisplay take a const CatalogueFrame& instead of the app/frame pair, and DrawCatalogue drops its separate path and palette parameters.

I considered passing the existing FrameState by const reference and adding path and palette parameters to every command. That keeps the include of app_state.h, so the coupling stays. Moving the overlay's fields into FrameState itself would be a larger change to shell code for no gain. A narrow view keeps the dependency one-way.

The DeriveFrameTimes call cannot survive once the frame is const. It is also a side effect that does not belong in drawing. I will drop it along with the frameinfo include. I still need to check whether anything later in DrawCatalogue or in its callers relied on the times being refreshed there. If the shell depends on it, the shell should derive them where it opens or changes a frame. The header comment on DrawCatalogue still says it "also refreshes the frame's derived times". That sentence becomes false and needs removing. For the messages, kNoFrame and kNotSolved will point at shared texts in base/texts.h (kNoFrameText, kNotSolvedDotText) so the wording lives in one place. kDepthLimitReached stays local.

Behaviour otherwise has to stay the same. MissingFrameOrSolution still checks frameOpen only when a frame is needed, then the plate. DrawCatalogue still returns an empty overlay for an unsolved plate or a zero ra0Deg or dec0Deg. ToggleCatalogueStars still counts at the current depth, boosts when fewer than kFewCatalogueStars would show, and caps at kCatalogueDepthLimit. The depth steps are unchanged. One edge case: catalogueReady now defaults to false in the view, so a caller that forgets it silently gets ignored commands. The shell callers need a look to be sure they fill it from the app's idle state.

The overlay tests and the benchmark call DrawCatalogue with a FrameState, path and palette. I will give each a small helper, DrawOnFrame, that builds the view with catalogueReady true and includes app_state.h locally, since only tests still need FrameState. The existing assertions then pin that nothing changed. They cover marker positions against the generated stars, the thousand-marker cap, marker sizes at display scales 1 and 2, label colours from the passed palette, and a star exactly at the depth being left out. Command tests, if any, should construct the view and confirm that a not-ready view returns no message and no drawing.